When meshing thin walls and stacked discs, such as two discs 0.01 thick built as 52-sided fans, many cells spanning the two faces stay above the radius-edge bound. Points on the fans' spokes lie directly above one another, and the cells between them are slivers whose circumcentres lie far outside the solid, where no point can be placed. The flips run after refinement remove only about half of them, and the stacked-disc test still tolerates dozens of bad cells. The mesher should keep such regions Delaunay during refinement so that almost none of these slivers remain.

During refinement, restoreDelaunay walks the cells next to the last commit. For each face whose neighbour's apex lies in the cell's circumsphere, it tries flipAcross. That flip is two-to-three when the segment between the apexes crosses the face, or three-to-two when one of the face's edges has exactly three cells around it and is not a subsegment. If neither applies, the face is skipped and the non-Delaunay pair stays. In a thin disc, the points on both faces stack vertically on the input edges, so the configurations come out degenerate. A reflex edge of the face often has four cells around it, not three. The faces left in place then form slivers whose circumcentres land far outside, beyond faces they do not encroach, so refinement cannot fix them either.

The missing case is the four-to-four flip. Across face k of cell slot (apex d) and the cell beyond (apex e), take an edge of the face whose orientation test against d and e is not positive, meaning the segment de does not pass on the inner side of it. If that edge has exactly four cells around it, with ring d, x, e, y, I can replace them with the four cells around the diagonal (d, e). That removes the face.

edgeRemoval already does nearly all of this. It walks the ring, refuses subsegments, barriers, hull edges and rings longer than kMaxRing, and picks the best triangulation by dynamic programming under orientation, flatness, barrier and volume checks. Writing a separate four-to-four routine would duplicate those refusals. I would rather give edgeRemoval two optional vertices, keepA and keepB. When they are set, the ring must have exactly four cells, and any ring triangle that does not contain both of them costs infinity. The only triangulation left is then the one with the diagonal between them, which for a ring of four means the two triangles sharing d–e. The defaults of -1 leave the existing callers unchanged.

edgeRemoval and the EdgeRemoval struct currently sit after removeFlatCells, and cellRatio and overVolume after refine. restoreDelaunay comes earlier, so all four have to move up above it, and their old definitions must go. In restoreDelaunay I try flipAcross first. Only when it refuses do I build an EdgeRemoval through fourToFour and pass its old and made cells to replaceCells. The flip counter and the created list stay common to both branches. fourToFour also refuses when there is no neighbour across the face or when the face itself is a barrier. As a safeguard it checks oldCount == 4 after edgeRemoval returns.

There are edge cases to watch. The ring check inside edgeRemoval rejects any n other than 4 when keepA is set, so the flip never applies to longer rings. It still builds a ring for each candidate edge, but rings longer than kMaxRing are cut off. If two edges of the face qualify, I take the first that succeeds. The quality cost still applies, so a flip that would make a flat or over-volume cell is refused rather than forced. The DP minimises the worst ratio, but with the diagonal forced that is really just a validity check. The flip limit flipsLeft keeps cycles bounded.

The stacked-disc test in the thin-features suite should pin the improvement down. The count of cells above the bound away from small angles drops sharply, so the threshold can tighten from 45 to a small number such as 4. The comment should also be updated to explain the spoke alignment and why four-to-four flips during refinement fix it. The other meshAndCheck cases should still pass, which confirms the new flips keep boundary faces and subsegments intact.